When a long message body is being turned into a document on the background worker, the work cannot be cut short. If the user moves to another message, or the message view is closed, the worker keeps importing the whole body, and closing the view has to wait for it to finish. The import of a body that is no longer wanted should stop promptly, leaving no document behind. A body that is still wanted should be imported in full, exactly as it is now.

SetBodyHtml tries the fast path first: ImportRunsHtml checks OnlyRuns and then has TRunsImporter::Run walk the html from start to end in a single loop, appending text and formats to the document. Nothing in that loop looks outside itself. The browser only marks a build as not wanted after the fact, and the view's destructor waits on the worker, so a large body blocks until it is fully written. The RTF reader and the sanitizer are getting the same kind of stop point, and the document import is the remaining long loop.

I'll give Run, ImportRunsHtml and SetBodyHtml an optional stop flag pointer that defaults to null in the header. Inside Run's main loop I'll call StopPoint(stop, steps), which throws TConversionStopped once the flag is set. I prefer a throw to returning false here. A false result would send SetBodyHtml on to doc.setHtml(html), which is the slow full import, exactly what we are trying to skip. Throwing leaves doc half written, and the header comment has to say so. The worker catches the exception, deletes the document and returns, so the first part stays shown. Ending the loop with ok = false would need the same care, and it could still reach the fallback. The slow setHtml path itself still ignores the flag.

The test should convert a long generated RTF body and import it twice. With the flag clear, the import returns true and fills the whole document. With the flag already set, it throws TConversionStopped and leaves fewer characters than the full import.